The INI settings file is read and written without guarding against odd files. If its path names a FIFO, a device or a huge file, loading can hang or read without limit. If the file exists but cannot be read, the next save quietly replaces it with whatever little is in memory, and the user's settings are lost. Lookups also scan every section and key, so a large or hand-padded file loads in quadratic time. Loading should never hang, should ignore oversized files, and should leave unreadable files alone. Large files should load in time proportional to their size.

Right now `IniFile::Load` opens the path with an `std::ifstream` and pulls the whole stream into an `ostringstream`. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks that open for good, a device may stream forever, and a multi-gigabyte file is read in full. When the open fails, `Load` returns false and leaves the store empty. `Save` knows nothing about why, so it writes `path + ".tmp"`, copies the old mode with `chmod` and renames the temp file over the original. If the file existed but could not be read, that empties the user's settings.

The cost problem comes from `SameName`, a `strcasecmp` run inside linear loops. Every parsed key is compared against every earlier key in its section, and `FindSection` walks every section. Parsing is therefore quadratic in the number of entries, and so is a run of `Set` calls. The script loader is moving to a shared `WholeFileReader`, and `LockedFile` now refuses anything but a regular file and opens without blocking. I want the INI file to rely on the same reader. That gives one place where "regular file, bounded size, never waits" is implemented, instead of a third hand-rolled `stat`-then-open.

`Load` calls `WholeFileReader::Read` with a size limit and records a `keepFile` flag whenever the result is anything other than `Read` or `Missing`. `Save` then refuses to write when that flag is set. A missing file still loads as empty and can be created on save. Writing moves to `SafeFileWriter::Write`, which I expect takes over the temp-file-and-rename work and the permission handling. I still need to confirm it keeps an existing file's mode the way the old `chmod` did.

For lookups, each `Section` gets an `unordered_map` from folded key to index in `entries`, and the object gets a `sectionIndex` mapping folded section names to indices in `sections`. The vectors stay, so `Serialize` still writes sections and keys in file order with their original spelling. Folding is done explicitly on ASCII A–Z, which matches how the profile functions compare names. The maps store indices, not pointers, so growth of `sections` or `entries` cannot leave them dangling. `Load` clears both `sections` and `sectionIndex` together. I fold the old mutable `FindSection` and the push-back into a single `SectionFor`, and add a static `FindEntry` for `Get`. The header needs the new members and declarations, plus a `kMaxFileSize` constant; the limit itself still needs choosing. I also switch parsing to `string_view`, splitting on '\n'. A trailing '\r' is still removed because `Trim` strips it.

Behaviour to keep: a leading UTF-8 BOM is dropped. Text that is not valid UTF-8 goes through `CodePage932::ToUtf8`. Lines starting with ';' and lines before any section are ignored. A header without ']' takes the rest of the line as its name. One pair of matching quotes is removed from values. The first occurrence of a duplicate key wins, which `emplace` gives for free because it will not overwrite an existing key. `Set` updates an existing key found under a different case and keeps the original spelling of the name. The small `Serialize` rewrite only avoids temporary strings.

Tests should cover the following. Loading a FIFO returns promptly. A file over the limit, a directory or an unreadable file makes `Load` return false, after which `Save` returns false and the file's bytes are unchanged. A missing path loads as empty and `Save` creates it. Lookup is case-insensitive on both section and key names. Duplicate keys keep the first value. `Set` with different casing updates rather than appends. A file with many thousands of keys loads quickly and round-trips in its original order.